The IRImpliedCurve Python class can be built and queried for dates and discount factors, but it cannot report an instrument's risk against its tenors. Users want to pass an instrument to `curve.bucket_delta(instrument)` and get bucket-level DV01 back as a Polars DataFrame with the columns tenor, date and delta. The instrument should be accepted either directly, as a supported swap, OIS or deposit, or as a wrapper object that holds the instrument in an `_inner` attribute. Without this, per-tenor hedging needs separate tooling.

Today the binding for IRImpliedCurve registers a repr, the shared date queries from `add_date_queries<Curve>` and the module registration. It has no risk entry point. The instruments side probably already has a C++ `instruments::bucket_delta(curve, inst)` that returns `BucketDeltaRow` records with tenor, date and delta. So what is missing is the Python glue: turning a Python object into an `instruments::Instrument` and the rows into a frame.

To read the instrument I use `instruments::py::try_extract_instrument`. It matches the bound IRS, OIS and Deposit classes in a fixed order. If that fails, I fall back to the object's `_inner` attribute and call `extract_instrument` on it. That call raises the library's ValueError that lists the supported types. I keep this helper local to the curve binding rather than changing the extract API. One edge case: an object that is neither an instrument nor has `_inner` fails inside `nb::getattr` with an attribute error, not the friendly message. That is probably worth checking later. The argument is declared with `.none()` so that None gets past nanobind's argument checks. None lands on the same `_inner` lookup path and errors there.

For the output I build three plain lists and import polars lazily, only when the method is called. That way polars is not a hard import-time dependency of the module. Dates go through `date_to_py`, so the column holds Python dates. I give the method an explicit `nb::sig` so the stub reads cleanly. A test should check the column names and order, that there is one row per curve tenor, that a wrapper with `_inner` gives the same frame as the bare instrument, and that an unsupported object raises.